Tests reach into the benchmark code for their memory helpers. This memory test and the monkey test include "bench/figures.h" and call bench::residentKiB. That ties the test suite to bench internals. The tests should take these shared figures from a test-support home instead, so the benchmark can change without breaking the tests.

The memory test holds resident memory flat over 4,000 time-out cycles. It reads residentKiB twice through the bench namespace, which it gets from "bench/figures.h". The monkey test does the same, and it also uses bench::printRow and bench::withUnit for its memory row. So the figures helpers are shared test infrastructure living under bench. I'm moving them to tests/support/figures.h in a support namespace, and the monkey test's page-name table goes into a support pages header alongside them.

In this file the change is mechanical. I swap the include and replace bench::residentKiB with support::residentKiB at both call sites. The assertions stay as they are: 4500 boxes seen, the last one reading "Time's up!", and growth of at most 1024 KiB. The build setup probably needs the new header path in its include or link settings, and that still needs a look. Any remaining bench callers of these helpers also need checking.